The window tests repeat small helpers in several files: each keeps its own copy of "find this control or stop the test", and the end-to-end test has a private routine that turns the result box's CR LF line breaks into the clipboard's line feeds. The copies already drift, for example in their failure messages. Each helper should live in one shared place, and every test should keep behaving exactly as it does now.

The end-to-end test's `withUnixLineBreaks` drops a '\r' only when a '\n' follows it. A lone CR, or one at the very end, stays. It does not trim, because the box text ends its last line with a break and the copy must end in exactly one '\n'. Other test code probably needs the same conversion to compare the box with the clipboard, so I want one version, `withLineFeeds`, in the shared window-reading header, which I include here. That header is most likely seen_window.h, but I still need to check. The shared version has to keep that exact rule. The note about comparing without trimming moves onto `expectResultBox`, where the comparison happens. The check that the copy holds no '\r' stays as it is.

The same duplication shows up twice with `existing<T>`: the driver and the watch each define it, with different qFatal wording. I put one template, `existingControl`, next to `findControl` in the shared header, keep the "the window has no control named %s" message, and switch every call site in the driver and the watch to it. The test that matters is the current suite: the result-box comparison must still pass, including a copy that ends in a line feed.